The C++ sources, tests and benchmarks do not follow one layout. Some single-statement loops sit on one line with their body and others do not. Some lines run well past the width used elsewhere. Long brace-initialised tables are wrapped by hand in different ways, and access specifiers and template headers are placed inconsistently. Running the project's formatter today would rewrite many files, so every real change carries unrelated whitespace noise. The whole tree should match a single automated style, so that formatting can be checked mechanically and diffs show only real edits. Behaviour must not change.

The code in this test file works but is laid out by hand. Loops such as the seeding loop in reference_mt, the add and sub helpers, the untemper iterations and many of the EXPECT_EQ and ASSERT_EQ sweeps put the `for` header and its single statement on one line. Several lines are too wide: the TearDown ternary, the random_bytes call in EveryLengthUpTo2000MatchesReference, and the golden-output table in GoldenOutputsOfSeed4357. The `protected:` label in the Keystream fixture starts at column zero. The sibling tests, the twister implementation, the log-sink tests and the benchmark file have the same habits, so this is a tree-wide pass, not a one-file fix.

The cause is that nothing enforces a style. My plan is to let the formatter produce the output and accept it, not to fix lines by hand. Hand edits would drift again, and they would not give a clean result when the formatter runs in check mode. The choices the tool makes should be consistent across the tree. A loop body always goes on its own line. A short guard `if` stays on one line, as with the GTEST_SKIP guard in SetUp and the `if (piece == 0) return` in the fake client. Access specifiers get a small indent inside the class. Long expressions break after `=` or before the `?` and `:` of a conditional. Numeric tables become column-aligned grids. Short functions such as handshake, and template headers like run_keystream's, collapse onto one line when they fit. BM_keystream_sub is the opposite case: it grows into a braced body because it no longer fits.

I could have added braces around every loop body for uniformity. I won't. That changes tokens, not just whitespace, and it makes the pass harder to review as behaviour-neutral. Keeping it whitespace-only means anyone can confirm the pass by diffing with whitespace ignored.

The risks are small but real. The gtest assertion macros expand to if/else constructs. Moving them onto the next line under a braceless `for` keeps them a single statement, and the trailing `<< x` or `<< "round " << round` streams stay attached to the same macro. The edge-value arrays matter more. RegenerationReducesEdgeOutputsExactly indexes wanted[k % count], and count comes from sizeof, so reflowing into columns must keep every value and its order. The golden outputs for seed 4357 must also stay in sequence. I'll read the reflowed tables value by value against the old ones. Comments such as the one about planting outputs into the first 227 words should stay untouched.

Beyond this file, the same pass reaches the stream-cipher and session tests, the twister source, with text_hash's long cast chain wrapping after the `+`, the log-sink tests, where long EXPECT_EQ calls wrap their second argument, and the benchmark file. It should probably include any other sources in the tree so the check passes everywhere. Whatever defines the style may also need a look, so the settings match what these files end up with.

For verification, the existing suite is the test. Everything should build, and every test should pass unchanged: the reference generator goldens, the Mod255 sweeps, every Keystream parameterisation including the AVX2 path where it is available, and the session tests. The benchmarks should still compile and register. Running the formatter again in check mode should report nothing, which pins down that the tree is stable under the chosen style.